Test pseudo-terminals hand the program under test the raw system slave path. That path is shared with every other pseudo-terminal user. Once a pair closes, the same number can go to another pair, and a port may then reach a terminal that belongs to someone else. Each test pair should expose its own private path that stays valid only while the pair lives.

Today PtyPair stores the name that openpty returns in slavePath, and SlavePath() returns it as is. PtySlaveBridge's Line does the same in its path member. The kernel reuses those numbered names as soon as the master and slave close. So a test that still holds or reopens the path, or tests that run side by side, can end up on a terminal they never made. I'll keep the names kernel-owned and give each pair a private path of its own, wrapped in a PtySlaveLink that both classes hold by unique_ptr. Path() forwards to it, so callers stay unchanged.

Order matters. The link must go before the master and slave close, or for a moment the private path names a number that may already be reused. So the destructor resets it first, and Line's CloseFds calls Remove() before closing its fds. Building the link comes after openpty. If it throws, the constructor has to close the descriptors it already opened itself, because the destructor will not run.

A test should check that SlavePath() is not the kernel name. It should also check that the path opens the same terminal while the pair lives and is gone once the pair is destroyed.